A known set written by the previous version identifies each message with its date text. This version identifies messages without dates. Those old sets must be folded in once, so an upgraded account neither re-stores nor loses messages. For that, the state has to record whether the known set is already in this version's form.

The state class tracks `m_known`, `m_restored`, `m_historyTries` and `m_generation`. Right now `setKnown()` only marks the set known, clears restored and resets the tries. Nothing tells a set built under this version's rule (identity without the date text) from one the previous version left behind, which took the date text into identity. The poll is adding `foldLastVersion` to read such a set once and carry it over. For that it needs a flag it can check and then set.

I'll add `m_current`, defaulting to false. An existing record therefore reads as not current and gets folded. `setKnown()` sets it true, because a set built fresh now is already in this version's form. `folded()` sets it true once the fold has run. The new field probably also has to be saved and loaded wherever the other fields are, so that a fold does not repeat every tick. That still needs a look. A test should pin that a fresh `setKnown()` is current, that a loaded old record is not, and that it is current after `folded()`.